When a serial port is opened at a non-standard speed and later set to a standard speed, the input speed can stay at the old custom rate while the output speed changes. Both directions should end up at the requested rate, so that reconfiguring a port never leaves its receive side running at a stale speed.

In setLineSettings I read the current termios with tcgetattr and rebuild it with buildTermios. For a standard rate I call cfsetspeed, and for any other rate I apply the speed afterwards through detail::setAnyBaud. That path probably uses termios2 and leaves a separate input speed encoded in the CIBAUD bits of c_cflag. The next time a standard speed is applied, tcgetattr brings those bits back. cfsetspeed rewrites the output baud but apparently leaves CIBAUD as it was, so the kernel keeps the old input rate. Clearing CIBAUD before cfsetspeed makes the input follow the output. This is smaller than moving every rate onto the termios2 path. The non-standard branch stays as it is, because setAnyBaud still runs after tcsetattr.

The test should cycle one port through speeds that alternate between non-standard and standard, for example 250000, 115200, 31250 and 9600. After each Open it should read the slave's input and output speeds separately, probably through a helper that reports both, and expect each one to equal the requested rate.